The GUI test helper that forks a window child and waits for it to report readiness is wordier than it needs to be. It carries a separate byte variable, a converted flag, nested cleanup branches and comments that repeat what the enum and function already say. I want it shorter and easier to read, with exactly the same behaviour: the caller still gets the child's pid on success and -1 on failure or timeout, and a child that fails is still killed and reaped.

StartWindow opens a pipe and forks. The parent closes the write end, polls the read end for up to 60000 ms, and reads one byte. Right now that byte goes into `byte`, and a separate const bool `ok` is built from the poll result, the read result and the byte. After that comes a branch that kills and reaps the child only when `!ok && pid > 0`; every other case returns pid. The child runs WindowDriver::Start and, for Viewing, opens extract.vol, selects top.txt and issues kView. It then turns its bool into a byte and writes it. The value is carried twice on each side for no reason.

My plan is to read straight into a `char ok` and clear it whenever poll or read fails. The exit path becomes: return pid if ok, return -1 if pid < 0, otherwise kill, reap and return -1. A failed fork has to give the same result as before. The parent closes ready[1], the read then gets no byte, ok stays 0, and pid < 0 returns -1, just as the old code returned pid, which was -1. In the child I can hold `ok` as a char too and write it directly, since the true/false results of Start, Open and Select turn into 1 and 0. I also drop the child's close of ready[0]. The child never reads from it, and it exits through _exit anyway.

I still need to check the callers. They should only compare the result against -1 and later kill or reap the pid. The tests to keep passing are the existing window tests. A case where Start fails should still come back as -1 with no stray child left behind.